Node sockets now sit in one folder per user inside the shared watch folder, but the watcher still looks only in the watch folder itself. A watcher run by the BBS user should list and attach to that user's own nodes, and root should see and attach to every user's. When a visit was refused at its start, that node should appear in the list with the reason the visit left behind, on one line, instead of being absent. Without this, operators on group-shared installs cannot tell which nodes are running or why one never came up.

Today `ListNodes` opens the one directory it is given and reads it. For each entry that `NodeOfEntry` accepts and that is a socket, it connects, sends the list Hello, and collects the answers. Refused sockets go into a separate vector for a second try after `kStartingVisitMs`, and busy ones are marked done at once. `Connection::Open` builds the socket path straight from the directory and the node number. Visits, however, now bind inside `UserSocketFolder(base, euid)` under a watch folder that the whole door group shares. So the listing finds nothing there, and attaching fails because the path it builds is wrong.

I am pulling the per-directory scan out into its own routine that fills a shared result: the asked visits, the refused socket paths, and any refusal notes found. `ListNodes` then runs it over each socket folder in turn. The retry and answer-collection logic that follows can stay as it is and works on the merged vectors. For a non-root watcher the folder list is just its own user's folder. For root I also read the watch folder and add a folder for every entry whose `UserOfEntry` is above zero, then sort the list. Root's own folder is always first in the list before the sort, so root's own visits are covered too. A missing watch folder (ENOENT) is not a problem worth reporting. Any other opendir failure is passed back through `problem`, as before.

Refusal notes are files named after a node entry with a `.refused` suffix. I strip the eight characters of the suffix and check the rest with `NodeOfEntry`. Names that don't parse are skipped. The text is read with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO put there cannot make the watcher follow it or hang. At most 256 bytes are read, and control characters become spaces so the note fits on one list line. An unreadable or empty note shows as "refused". `ListedNode` gains a third field for this text, which stays empty for asked nodes, and the notes start off the result vector before the sort by node.

For `Open`, I walk the same folder list and take the first one holding a socket for that node number. If none does, the path left over is the last folder's. The connect then presumably fails with ENOENT and lands in the existing "not there" branch. For a non-root user this is exactly their own folder, so nothing changes for them beyond the subfolder. One thing stays open. As root, two users can run the same node number, and the listing will show both while `Open` picks whichever folder sorts first. I'm leaving that as it is for now.

Elsewhere, the visit side makes the shared watch folder and the private per-user one, and removes its stale note at start. The test helper's `Attach` now targets the user's folder. `NodeOfEntry` has to accept a string_view, since I pass it a substring. I should check that every caller that builds a `ListedNode` and every place that prints one handles the new field.

Tests should pin down the following. A non-root watcher sees only its own folder's nodes. A listing with a `.refused` file shows that node with the note's text, with newlines turned into spaces and the text cut at 256 bytes. An empty note reads "refused", and a note name that is not a node is ignored. A missing watch folder yields an empty list with no problem. A socket in another user's folder stays invisible to a non-root watcher. Root cases need privileges, so they probably belong in a separate check if anywhere.